The main window's commands are wired in several scattered places. InstallEditCommands lays out edit items in MainMenu1, PopupMenu1 and PopupMenu3 and hooks up buttons it finds. The file commands bind their own items by caption. The constructor sets some timer and action handlers inline. Menus and buttons therefore depend on captions and on the order things are installed, and the edit commands reach into PopupMenu1 to decide what to enable. Wanted: one place that declares the window's menu and button rows and names each command by its designer name. Behaviour should stay the same.

Today the edit-commands header exposes three entry points on the main window. InstallEditCommands creates the "EditCommands" component, inserts items into three menus, binds the dialogs' OnFind and OnReplace, and binds XpSpeedButton6 to 10 and the "L" button when they exist. EditCommandHandler gives late-made buttons a handler by name. EditCommandsOf returns the component, or null before the install. The host carries a TPopupMenu* EditorMenu, so PopupMenu1Popup probably walks that whole menu to find the items that want a selection. The file-commands file does the same kind of ad hoc wiring with AddItem, SubMenu, BindByCaption and ControlByCaption. All of it is order-sensitive and keyed on captions.

I plan to move the row layout into a table (MainWindowRows.cpp) with one binding pass that resolves names through a registry. The registry holds TZod2uAppForm members such as FileSave1Execute and Timer1Timer, plus the edit and snippet commands. The header then only needs the command class, its host and EditCommandsOf. InstallEditCommands and EditCommandHandler go away, because the single pass covers late buttons too. The host stops knowing about a popup menu and takes a pointer to a vector of TMenuItem*: the rows marked kSelection. That means the forward declaration changes from TPopupMenu to TMenuItem, and the header comment should point at the registration rather than the install. I prefer this to keeping EditorMenu and tagging items. The row table already knows which rows want a selection, so the command should not rescan a menu it doesn't own.

Other things change with it. The constructor drops its inline Timer1 and FileSave1 lambdas, since the pass binds them. The file-commands file loses its layout helpers, and kSystemFiles shrinks to paths. The edit-commands implementation must read SelectionItems and tolerate null. The EditorMenuEnablesTheSelectionItems test should pass {selection, hex} as SelectionItems, and check that those two are enabled with a selection while "Найти..." is left alone.